Headers inside the project are included by short paths like "batch/..." and "wells/...". These only resolve when the source root is on the include path, and they could collide with other libraries' headers. Includes should be qualified under the project's own "declfit/" prefix, matching the declfit namespace.

Right now the batch run implementation includes its own header and its siblings as "batch/batch_run.h", "batch/ordered_pool.h", "batch/well_plot.h", "batch/well_report.h", "wells/data_file_well.h" and "wells/table_wells.h". The table_wells test does the same with "wells/..." paths. Generic directory names like batch/ and wells/ give no sign of which library they belong to, and a consumer's include path could easily pick up a different "wells/prepare.h". Prefixing every project include with "declfit/" matches the declfit::batch and declfit::wells namespaces and makes each include clearly ours. System headers such as <sched.h> and <unistd.h> stay as they are.

This only works if the headers actually sit under a declfit/ directory, or if the build exposes a root where declfit/... resolves. The build configuration and any directory moves probably still need a look. Every other source, test and header that uses the old short paths has to be updated in the same sweep, or builds will break partway. No behaviour changes, so the check is that the whole tree, tests included, still compiles and the existing tests pass.